Chained Ogg files, where a later link brings new codec parameters, decode incorrectly when the track is split into segments and decoded in parallel. Only the decoder that happens to read the packet carrying the new parameters learns about them, so the other segments decode with stale settings. Such tracks should decode correctly, even if that means giving up the parallel speed-up for them.

In decode_track, when segmented decoding is allowed (no sink, more than one thread in the arena, and segment_safe(st) holds), every packet for the stream is moved into the packets vector, and then decode_segments splits them among several decoders. Mid-stream codec changes arrive as side data on a single packet, AV_PKT_DATA_NEW_EXTRADATA or AV_PKT_DATA_PARAM_CHANGE. A chained Ogg link is one case that produces them. Only the decoder that reads that packet sees the change, so segments after it are decoded with the wrong parameters. segment_safe looks only at the stream up front, so it cannot catch a change that appears while the file is being read.

My fix is to check each kept packet for either kind of side data while collecting them and set a flag. If the flag is set, I skip decode_segments. The existing fallback then runs: packets.size() still equals read, so it does not return serial_retry, and instead feeds the kept packets through the serial path. That path already handles the "too short to split" case, so nothing new is needed there. Tightening segment_safe is not an option, because the change is only discovered during reading. A test should decode a chained Ogg whose links differ in parameters, with more than one thread, and the output should match a single-threaded decode.